The supervision trace in the watchdog restart sequence sometimes comes out garbled. The "Waiting termination" line can get text from the cancelled worker thread inserted into it while that thread unwinds. Each supervision step should appear as one intact line, so the trace can be read and parsed reliably.

In Supervisor::Watchdog, after cancelling the com thread, the code writes the "####: Waiting termination... :" prefix with one TraceSupervision call. It then blocks in worker_.Restart(restart_wait_) and writes the result suffix (WAIT_OBJECT_0 or WAIT_TIMEOUT) with a second call. While Restart is waiting, the cancelled worker is probably still unwinding and may still be writing trace output. That output can land between our prefix and suffix and split the line. The cleanest fix is to call Restart first and then emit prefix and suffix together in a single TraceSupervision call, building the text with std::string. Adding a lock around the two writes would not help if the worker's writes do not take the same lock, and it would mean holding a lock across a blocking wait.

The text of the line stays the same. Only when it is written changes: it now appears after the wait rather than before it. The other prefix/suffix pairs, such as "Cancelling com thread" and "Creating thread", have no blocking call between their halves, so I leave them alone. Whether the worker can trace during those pairs still needs checking. I'll add a short comment explaining why the line is written in one go. A test should check that, with a worker that traces while it shuts down, the waiting-termination line comes out intact for both the ended and the timed-out result.